A pair of converted outputs is meant to land whole or not at all. Today, when a later rename fails after earlier outputs are already in place, those earlier files stay, and the folder is left with a mix of new and old outputs. What the earlier outputs replaced should be put back, and an output whose name held nothing should be removed again.

In commit_pair, after every target passes output_target_usable, each output is committed in turn with output_commit. If one fails, commit_failure records the error and the loop stops, but the renames already done stand. The old contents of those names are gone, so nothing can undo them. I want output_commit to optionally keep what the final name held under a second, temporary name, a hard link made through a new file_link, before the rename. Then commit_pair can restore or drop those afterwards. Copying the old contents instead would cost time on large files, and a link cannot be partly written.

Only outputs before the last one need keeping, so the last passes nullptr. The replaced vector is sized only when result is still pair_done. After the loop, entries below placed are restored on failure, and everything else is dropped. Because of the break, placed stays at the index of the failed output, and that output's entry is only dropped. Where the system cannot link, the state is lost and the output simply stays. The test can make the MTL immutable, which needs root and a file system that supports it. It should then check the error message, that the sheet keeps its earlier contents, that an OBJ that did not exist before is removed, and that no temporaries are left.